The tree screen loses or mishandles decorations in several ways. Taking a decoration off the tree removes it at once, so if the game saves while it is in the hand (leaving to play, quitting), it is gone. A chain taken off and dropped with a right click also vanishes without a refund. Presents can be bought and placed behind the tree, where nobody can see them. And once the eye slides the shop panel away, its tabs and products can still be clicked where they used to be. Decorations should stay put until really moved, and only visible things should work.

Today picking an object from the tree takes it out of the profile's decoration list straight away. The existing test confirms this: right after the pick the tree is empty. The object then lives only in the hand, as pickedOb, or as picked for a chain being re-hung. Every way of ending the carry except a successful put loses it. The right-click branch of _controlMOUSE only clears picked, chainStep and xp/yp. goExit saves the profile with whatever the list holds at that moment. A placement that is refused likewise leaves the decoration nowhere. The cause is that the list is edited when the hand takes something, not when it puts something.

I want the opposite rule: the profile keeps the decoration at its old place until it is actually put somewhere else or binned. So a moved decoration stays in the list, and drawing skips it. I'll add an inHand() accessor that returns pickedOb, or else a new takenChain_ member for a chain being hung anew. queueDecorations and drawTreeAndDecorations receive it instead of pickedOb. _updateChoinka must also skip it when looking for the hovered decoration, so the hidden original can't be grabbed again. The removal happens in a removeFromTree helper, called when the new position is committed or the object is binned, and binning keeps its refund.

I could instead re-insert the object on every cancel path. But that means covering each exit separately, and a save in the middle would still miss it. Keeping it in the list makes every path correct by default.

A single releaseHand() empties the hand. It clears picked, pickedOb, takenChain_, chainStep, xp/yp and przesuwamLancuch. dropHeld, the right-click branch, goExit (before saveProfile) and prepare() all call it, so a new visit always starts with an empty hand. Because the original never left the list, releasing never loses anything. A brand-new product was never charged, so dropping it costs nothing.

Presents currently pass whenever y is within kGroundTop..kGroundBottom. Near the trunk they get drawn on the layer under every tree layer and disappear. I'll keep the ground range and add a check: if obliczWarstwe gives that behind-the-tree layer, then neither the foot nor the middle of the picture may fall on onLayers. The middle comes from half the image size minus the hot spot, scaled by TDekorData::groundScale(y). Both getChoinkaOVer and getChoinkaOVer2 should share one placeAllows, so moving a present obeys the same rule as buying one. The star reach and the chain-reach check for a first end stay as they are.

The shop hit tests in _updateKategorie and _updateProdukty use fixed positions. I'll add panelOffset() to them, so a panel slid out of view catches nothing. The tests need frame() to run _updateKategorie, plus a slidePanel() helper, since products at a fixed slot now only respond once the panel is fully in.

The tests should pin these points down. For each kind of decoration (bauble, ornament, star, lamp, present, chain), and for each ending (right click, refused place, leaving to play, bin), the profile must hold the decoration at its exact getPosString() while it is carried and afterwards. Binning empties the list and refunds cena. Leaving saves exactly once and empties the hand. A re-hung chain keeps one entry with the new ends and is not charged again. For presents: at kTreeX, y 495 and 520 are refused while 521 and 560 are accepted; kTreeX-100 at 505 is refused; x 200 at 505 is accepted; both placement checks must agree. With the panel hidden, tabs and the first slot do nothing, and the stars stay at 100.